The `korvel bwf-info` command does all of its own work inside the CLI. It checks that the path is a readable file, validates the WAVE file, reads the BWF information and builds either the JSON or the text summary. This logic belongs with the app layer, as the timecode and tc commands are also moving there. That way any front end gets the same checks, messages and output. The command's visible behaviour should stay the same.

Right now `bwfInfo` does five things in order. It calls `std::filesystem::is_regular_file` and prints its own "is not a file that can be read" message. It calls `checkWaveFile` and prefixes that error with the file name. It reads the info with `getBWF2Info` using `bwfReadOptions(session.prefs())`. Then it prints either `bwfInfoJson` or `bwfInfoSummary`, with the TV system taken from `prefkey::kTVSys`. Last, it warns when the `bwfkey::kContainsBext` value is "NO". None of this is specific to the CLI. The other commands are being moved to app-layer entry points such as `framesOfTimecode` and `MovieTimecodeCommands`, so I am moving this one too.

I'll call an app function, `bwfInformation(prefs, file, json)`, that returns a Result. Its value carries the output lines and a `hasBext` flag, and its error carries a message. The CLI then only prints "korvel: " plus the error, each line, and the bext warning. The error text must keep the file name, because the CLI no longer adds it. In JSON mode the single JSON object has to come back as one line. Tests should cover four things: the text for a missing path, the text for a non-WAVE file, JSON versus summary output, and the no-bext warning still going to stderr while the exit status stays `kExitDone`.